When the user scrolls a page with the mouse wheel and the pointer passes over one of the drop-down pickers, the picker grabs the wheel and silently changes its value. The page should keep scrolling instead. A picker should only react to the wheel once the user has deliberately given it focus.

Seletor derives from QComboBox and sets the font, height and style. Beyond that, it only customises key handling through eventFilter. It inherits QComboBox's default wheel behaviour, so any wheel event landing on it steps the current item, whether or not the user meant to touch it. The default focus policy probably also lets the wheel hand focus to the widget. So a picker under a scrolling cursor both takes focus and changes value. I set the focus policy to Qt::StrongFocus so that only click and Tab give focus. I override wheelEvent: when the widget lacks focus, it ignores the event so the event propagates to the page's scroll area. Otherwise it defers to QComboBox::wheelEvent.

This is better than filtering wheel events on each page. It keeps the rule in the one class every picker uses. The existing test sends the wheel to cbAno. I should check it still focuses cbAno first and still expects 1951 to become 1952. A new check sends the wheel to the unfocused cbMes and asserts that its index stays 0 and that lbMes still matches its text.